In MeterFace, the five tick coordinate sets for a meter's scale are packed two or three per line. That makes it hard to see at a glance which numbers belong to which tick, or to compare or adjust one tick's endpoints. The table should read as one tick per line, and the drawing must not change.

MeterFace holds a 5×4 int array, ticks. Each row is x1, y1, x2, y2 for one white line, and the loop passes it to box->AddLine with kWhite and width 3. Right now the initializer is wrapped where it happened to hit a line-length limit. Three rows sit on the first line and two on the continuation, so the shape of the scale is hidden. The rows are mirrored around the centre: 240/2550, 780/2010, and 1380 alone. That symmetry is easy to miss in the current layout, and a wrong digit in one row would be easy to overlook.

I'll put each brace group on its own line, aligned under the first, so each row is one tick. I'm not changing any values, the array type or the loop, so rendering stays identical. I'm not moving the data into a named struct or constants either, because that is more churn than a layout cleanup calls for. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the existing rendering.